When the printer is a FIFO that nobody reads yet, listing all manager comments can block while it sends the heading. The screen still shows the already-answered "press Enter" prompt and gives no hint how to get out. Before anything goes to the printer, the prompt should be gone and the ESC stop hint should be on screen.

Today PrintCommentList confirms the listing, clears the work area and blanks the comment buffer, then calls PrintHeading right away. The " Press ESC to stop printing " text only appears on row 16 inside PrintAllRecords, once per record. Nothing calls console.Present() before the heading. If the printer port blocks on that first write, as a FIFO without a reader can, the terminal keeps its old picture. The user sees the prompt they just answered and has no way of knowing that Esc ends the wait. My fix is to draw the stop hint on row 16 and call Present() before PrintHeading. The heading itself still goes out unchanged.

I pull the hint text into one constant so the per-record loop and the new early draw can't drift apart. The roster listing has the same flow and needs the same fix, using its own wording. A test should watch what is on screen when the heading string is sent. Row 4 should already be blank and row 16 should show the stop hint.